Errors raised in the windows opened from "Acerca de" (such as the registration window failing to save Registro.Ini) do not go through the main window's dialogs. The tests cannot see them or tie them to the window under test. The record of shown dialogs and queued answers is also shared by the whole test process, so one test window's dialogs mix with another's. Every window the main one opens should report through the main window's dialogs, and each test window should keep its own record, so tests can check exactly what that window showed.

Today the tests read and feed dialogs through process-wide state: `DialogosQt::Mostrados` holds everything shown, `DialogosQt::ProximasRespuestas` queues the answers, and a free `MostradosDe` helper filters by kind. That works while only one window exists. It breaks down in the `salir` test, which builds a second `VentanaDePrueba` and then checks that nothing was shown. It also means the "Acerca de" path has no clear owner for its dialogs. If the registration window opened from "Acerca de" hits an error, nothing ties that error to the main window's dialog service.

The cause is that dialogs are a global rather than something the main window owns and passes down. I want each `VentanaDePrueba` to hold its own recording dialogs object and give it to the main window. The main window then hands it to "Acerca de", which hands it to the registration window. The code already has a `Dialogos` interface (the tests use `Dialogos::Icono::Aviso`), so passing an instance along fits better than keeping the static lists and clearing them between tests. Clearing would still leave two live windows sharing one record. Filtering becomes a method on the test window, and answers are queued on that window's own record.

All the test files that touch dialogs need the same mechanical update: the principal, import, generate and concellos tests. In `salir`, the check that closing by the title bar asks nothing should look at the second window's own record, not a global one. Probably the concellos window opened from "Admón. del estado." already goes through the main window's dialogs. Its test only needs to move to the per-window record.

For the new coverage, I make saving the registration file fail by creating a directory named Registro.Ini in the test folder. Writing to it should then raise an error. The test nests the handlers: when FormAcercaDe opens, it registers a handler for FormRegistro and clicks AdvSmoothButton1. That button probably opens the registration window. Inside the registration window, clicking AdvSmoothButton1 probably triggers the save. Both windows must be seen, and the main window must stay visible afterwards.

The test should pin down that exactly one "error" dialog lands in the main test window's record. The message contains the path, which depends on the temporary folder, so I check only that it starts with "Unable to write to " rather than comparing the full text.